Report windows carry a second, separately passed title alongside the document, and every save converter has to take it too, even though the document already holds its own title. The report window and its converters should work from the document alone, so there is one source for a report's title. The report window class should also reserve 20 bytes of extra window memory.

Today OpenReportWindow takes a path and an optional title. The window state keeps that title, the caption is built from the REPORT_WINDOW_TITLE text followed by it, and SaveCommand passes it to each ReportDocumentConverter. That signature carries a title argument that only the HTML page really uses. The converter header already says that without a title passed in, the HTML page takes the one the document holds. So I drop the parameter everywhere. OpenReportWindow takes just the path, and ReportDocumentConverter and the ConvertReportTo* functions go back to owner, document and output. The title member of ReportWindowState goes away. Removing the parameter means any caller still passing a title stops compiling, which is how I find and fix them, such as the test fixture's Open helper. I still need to check how the caption is built once the title is gone, since the Window menu used it to tell reports apart.

For the extra bytes, I set ReportWindowExtraBytes to 20, matching what the objective window does with its own fixed size. I add a static_assert that it still holds a LONG_PTR, because the state pointer lives in the first slot and must never be truncated. Tests should pin down three things: a report window opens from a path alone and keeps its state, saving to HTML still produces a titled page from the document's own title, and converters with the three-argument signature are still called for each format.